When a new year is created from an old one, expense-sharing keys (the named keys of weights for spreading a shared expense among properties) should carry over like contracts and indices do. Today the test fixture for year creation has no keys, so nothing checks that this happens.

The fixture llenarAno fills an Entorno with a contract, its rent history and an IPC index. A year-creation test probably copies this old year and checks what arrives in the new file. Schema step 14 adds tblRepartos and tblRepartosInmuebles, and tablasQuePasanDeAno now lists both. If the fixture leaves them empty, a test could not tell a correct copy from a table that is skipped or emptied. So I seed a key with Id 1, "Partes iguales", and give the fixture's property, inm, a weight of 1 in tblRepartosInmuebles.

I insert the row with the same ejecutar calls used for the other rows, binding inm so the weight points at a real property. A test should then check that the new year holds the key's description and the single row linking key 1 to that property with weight 1. Expenses themselves, tblGastos, are not listed among the tables that pass to the new year, so that still needs a look. Neither should the test expect them in the new year.